When a render returns several passes and the output is a PNG, the render command refuses to write anything. It exits with status 4 and an error saying a PNG preview shows one pass, unless exactly one pass is picked. That makes a quick look at a multi-pass render needlessly awkward. When the wanted pass is not singled out, the PNG should instead hold every pass side by side, each captioned, in one picture, and the command should succeed. Naming one pass should still give just that pass.

Today, with a PNG output and two passes named (WorldNormal and BaseColor), the command has the rgba main image plus those two. Because no single pass is chosen among them, the preview writer gives up. It exits with 4 and prints "a PNG preview shows one pass". The command-level test pins down that failure, and a lower-level test expects WritePreviewPng to return false when given no wanted pass or an unknown one. That refusal is the whole problem: the data is there, and the writer simply has no layout for more than one pass.

I am having the preview writer fall back to a captioned contact sheet rather than forcing the user to pick. Each pass is rendered the way its single-pass PNG would be, so normals, object ids and stretched depth look the same either way. The tiles go in rows of up to four, main image first, under a title line, with a caption strip below each tile. That keeps one picture per render, which is what a preview is for. Splitting into several files would change what -o means.

In this file the test should pin down the geometry, not just a zero exit. Three 160×90 tiles with 8-pixel gutters give a width of 3 × (160 + 8) + 8. The height is 30 for the title, 90 for the image and 30 for the caption. I read the size back with stbi_info, so the file needs the stb_image include. The comment above the preview calls also needs to say that several named passes now make one sheet rather than not fitting. The single-pass and one-named-pass cases stay as they are.